The main window owns every toolbar button one by one: each page's buttons, the theme button, the web and update buttons, the theme pop-up and its pictures and captions. Its layout also places all of them. This spreads the toolbar's state across the window, and showing or hiding a page's buttons means listing each button by name. The toolbar should become one self-contained piece that the window only talks to.

Today the window holds Barra_Menu as a plain QWidget with a dozen Q_Shape pointers. It lays them out in layOutMenuBar, layOutMenuBarGroups and layOutTheme. Ocultar_Frames hides each button by name, and the tab handlers show pairs like Botao_Ok and Botao_Cancelar. In this file, Botao_Web_Click decides whether the web button is live by checking Botao_Web->Caption() for emptiness. showVersionCheck shows or hides Botao_Actualizar and then calls layOutMenuBarGroups, because the update button takes its room from the page buttons.

I'll move all of that behind a ToolBar that exposes intent. webButtonWorded replaces the caption check. showUpdate(bool) plus placeGroups replace the direct show/hide and the relayout, with Manter still leaving things as they are. The toolbar emits signals for the clicks on apply, web, update and theme, plus clicked and pointerMoved for its background. I prefer this to keeping the pointers public and only moving the layout, because the point is to stop callers naming buttons. The theme pop-up becomes a ThemePopup emitting themeChosen(int). Every other use of the old members needs to go through the new API: the wiring, Ocultar_Frames with hideGroups, and showGroup for the Editor and Video groups. A test should check that hiding or showing the update button re-places the groups, and that the web click does not open the web site when the button has no caption.